The 63-character limit on a label of a station name is defined twice: once in the code that reports name problems and once in the code that builds valid names. If the two copies ever differ, a generated name could be flagged as invalid. Both places should share a single value.

Right now each file has its own private `Max_Label_Length = 63` in an anonymous namespace. `Name_Of_Station_Problems` uses it to raise `Name_Label_Length` for an empty or over-long label. `Valid_Labels` in the other file uses it to cut each label between two rounds of trimming hyphens. The two only agree by coincidence. A single named value belongs in the shared header, the one that declares `TStation_Problem`. Both translation units probably include it already, since it holds the problem enum. I will add `inline constexpr size_t Max_Name_Label_Length = 63` there, with a comment and `<cstddef>`, then delete both local constants. I prefer a header constant over leaving one file's private copy and having the other refer to it, because that would make one side depend on the other's internals.

Behaviour should not change. The checker still rejects labels longer than 63 and still rejects empty ones, and the generator still truncates at 63. A test should check that a label of exactly 63 characters passes and one of 64 fails. It should also check that `Valid_Labels` output, fed back into the checker, never yields `Name_Label_Length`.